When a waybill carries a stored number that is no amount ("inf", "nan", a REAL infinity), the loading hand-over silently takes it as zero. The operator is never told, and a damaged record passes unnoticed. Callers need to tell these values apart from a real zero so they can name the field, while every other reader keeps getting zero.

Today ErpRows::number reads the value, converts it by its type, and then turns any non-finite result into 0. That guard suits the analyses, because an infinity or NaN would spread through every total it is added to. But it also wipes out what was stored: a caller such as the loading report cannot tell "inf" from a real 0, so it cannot give a notice that names the column. I also want it to stop on a value too large to be any amount.

I don't want to drop the guard from number(), since every existing total depends on it. So I move the conversion into a new accessor, storedNumber, that returns the result untouched. number() then calls it and keeps the same isfinite check, so it behaves as before. The header comment should say that storedNumber keeps infinities and NaN. Tests should check that number() still gives 0 for inf and nan, and that storedNumber gives them back unchanged.